When an optional data file is missing from the data folder, the app says only things like "No description available.", "Satellite database isn't open!" or "Can't find stellar catalog". Nothing tells the user which file is absent. These messages should name the missing file, so users can see at once what to copy onto the device. When the file is present, the messages should read as they do today.

Several places hand ShowInformation an empty detail, or a generic hint, when a database can't be opened or has nothing to return. Examples are the satellite record fetch, the two description views, the stellar lookup, the Tycho index, the card-catalog reopen, and the rendering help that talks about the eyepiece. The user can't tell a missing file from an empty result. I want one helper in the databases header that takes an existing detail and a file name. It checks whether the file exists under kDataFolder. If it doesn't, it appends "Not found: data/<name>", with a line break only when the detail already has text. If the file is there or the name is null, it returns the detail as it is. Checking the file system, instead of always naming the file, keeps the message honest: a description can be absent for one object even when the file exists.

To call this helper, callers need the file names in one place. So the description, satellite and eyepiece names become constants in the header, and the comments on descriptionDb and satelliteDb point to them. The stellar case needs a function that maps a level to its file. The null return covers a level with no file. Tests should check the full box text for the satellite import and the description lookup when the file is missing.